Two test files each define their own local helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: one accepts a null value and removes the variable, the other does not. Tests should share one well-defined helper so behaviour stays consistent.

The music player tests keep a private ScopedEnv in an anonymous namespace. Its constructor saves any existing value from getenv and then either sets the new value or calls unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Another test file carries a near-copy whose constructor always calls setenv, so passing null there would break. Because the class is copyable, a copy would restore the variable twice. I'll move a single ScopedEnv into the shared zmtest helpers. It keeps the null-means-unset behaviour and has copying deleted. The header needs <optional>.

In this file I only drop the local class and add `using zmtest::ScopedEnv`, so existing call sites compile unchanged. The other test file gets the same treatment. Tests should pin down three cases: a null value removes the variable for the scope, a previously set value comes back on destruction, and a previously unset variable is unset again afterwards.